The connection code repeats itself in two places. Turning a database path into an absolute path, so that SQLite never reads it as a "file:" URI, is written out in both Connect and AttachReadOnly. Preparing a statement, binding text parameters, stepping it and finalizing it is written out in both AttachReadOnly and Detach. The copies can drift apart, and a fix to one is easy to miss in the other. Please fold each into a single place. Behaviour must stay exactly the same: the same paths open, the same statements run, and the same errors are raised.

Today Connect calls fs::absolute on Database_ with an error_code and falls back to the raw Database_ if that fails. The comment beside it explains the reason: an absolute path never starts with "file:", so SQLite cannot mistake it for a URI. AttachReadOnly does the same thing to other.Database_ with its own copy of the error_code dance. I want one helper in the anonymous namespace, near gSharedBetweenThreads, that takes a path and returns the absolute form or, on error, the input unchanged. The comment moves with it because it explains the helper's purpose, not either call site. Both callers then become a single line, and the fallback behaves exactly as before.

The second duplication is the parameterised statement. AttachReadOnly prepares "ATTACH DATABASE ?1 AS ?2", binds the path and the schema with sqlite3_bind_text64 using SQLITE_TRANSIENT and SQLITE_UTF8, steps, finalizes, and compares the result to SQLITE_DONE. Detach does the same with one parameter. A small function taking the db, the SQL and a list of texts covers both. It chains rc exactly as the inline code does: each bind runs only while rc is SQLITE_OK, the step runs only if everything before it succeeded, and finalize always runs, which is harmless on a null stmt. It returns rc, so the callers keep their own SQLITE_DONE checks and error handling.

I considered a variadic template or taking a vector of strings. An initializer_list of string_view is simpler, copies nothing before the bind, and accepts both std::string arguments at the call sites without explicit conversions. The binds use SQLITE_TRANSIENT, so SQLite copies the bytes and the lifetime of the temporary list does not matter. Parameter indices start at 1, incremented before each bind. Keeping the texts as bound parameters rather than splicing them into the SQL matters: the schema name and path stay data, as they are today. The helper needs <initializer_list>, and it lives near CallFunction and ReadOnlyAuthorizer, above both callers.

There are edge cases to preserve. If prepare fails, stmt stays null, no bind or step runs, and rc is the prepare error; AttachReadOnly then still pops ReadOnlySchemas_ and resets the authorizer before raising, and Detach still raises through RaiseError with its message. An empty texts list would only prepare and step, which is fine, though no caller passes one. One nuance is that the returned rc is the step's code, or the code of an earlier failed prepare or bind, not finalize's. That matches the old code, which also ignored finalize's result.

Nothing outside this file needs to change for these two helpers. The neighbouring work that moves the storage-class mapping into a shared header is a separate consolidation and does not touch these functions.

Tests should pin the observable behaviour. Connecting with a relative path opens the same file as its absolute form. A relative name that begins with "file:" must not be treated as a URI. Attaching read-only under a schema name exposes the data and refuses writes, and detaching removes the schema. Attaching under an invalid name, or one already in use, must raise and leave the read-only schema list unchanged. Detaching an unknown schema must raise with the "Cannot detach database" message.